When the remote-config archive fails to unzip, the log says only "zipfile is NULL!" and gives no reason. Callers also cannot tell whether the archive itself is bad (damaged or unreadable) or whether something local went wrong. The log should name the actual cause, and the install state should record whether the archive is to blame, so recovery can pick the right response.

Right now CGameRemoteConfig::OnUnzipFile opens a ZipArchive, reads the entry count, and hands the entries to an ExtractionRun. It has three ways out, and each one just returns 0. An open that fails logs only the fixed "zipfile is NULL!" line. A negative count from zip_get_num_entries logs "unzGetGlobalInfo is error!". A failed run leaves whatever the run itself logged. Nothing the caller can see separates a corrupt download from a disk or path problem. I want to put that verdict in a global in InstallState, g_bUnzipArchiveAtFault, and set it on every path. After a failed open I also log the open fault's text and copy its ArchiveAtFault(). A negative entry count can only come from the archive, so that path sets the flag to true. After the run, the flag is set to true only when the run did not extract and its fault blames the archive, and to false otherwise, which also clears a stale true left from an earlier call.

This depends on ZipArchive exposing OpenFault() and ExtractionRun exposing Fault(), each with Text() and ArchiveAtFault(). Those need a check where they are defined. The tests should pin down the exact error lines for each failure: refused names, names too long, CRC mismatches, unsupported methods. They should also check that a run stops at the first failing entry, so only that entry's error is logged even when a later entry would fail too. The shared ErrorLines helper is probably what lets the extraction suites compare logged errors the same way.